Tensors of counts are stored one or two bytes wide. Nothing records whether every entry is small enough that the product of two entries still fits in 16 bits. That fact would let later kernels that multiply or square counts use narrow arithmetic safely. It should be known for each tensor once planning is done.

In State::plan, each tensor's width comes from the smaller of its groupSize and mostInOneChannel. That bound caps what any single entry can hold. If it is at most 255 the width is 1, otherwise 2. Width alone does not say whether two entries can be multiplied in 16 bits, because 255 squared overflows a signed 16-bit value. Entries of at most 127 give 127 squared, which fits comfortably even in a signed 16-bit lane. So I hoist the bound into a named local, keep the width rule exactly as it is, and set a per-tensor boolean when the bound is at most 127. The flag is computed in the same place as width so the two never disagree. Recomputing it at each use site would risk drifting from the real bound.

The boundary cases matter: 127 must set the flag, and 128 must not, while 128 still gets width 1. The consumers that pick a narrow multiply path still need a look, and they must check this flag rather than the width. A test should plan tensors whose bound is 127, 128 and 255 and assert width and flag for each. It should also confirm that counts computed along the narrow path match the wide ones.